Configuring a session reader in replay takes several calls after construction: skipping data for the pre-check pass, plus selecting records and sharing the block cache for each queue reader. This is easy to get wrong or leave half-set. The reader's mode should be fixed when it is constructed, in one step.

In Replay::start the pre-check pass builds a default dapsession::Reader and then calls skip_data() on it. Each queue's reader is built default, then given a predicate and q->which through select(), and then pointed at r.blocks through share_blocks(). Every mode of the reader is a mutation applied after the fact, so a reader can be opened while only partly configured. The order of the calls probably matters too, even though nothing enforces it. I want the options passed to the constructor instead. One form is for the check-only scan. Another carries the predicate, the selector value and the shared block store for the partial reads. Named factory functions make each call site state its intent. They also keep invalid mixes, such as skipping data while sharing blocks, from being written at all.

The predicate still compares queue_of(rec) with which, q->which is still forwarded, and r.blocks is still shared by pointer. The only thing that changes is how these reach the reader, and open_fd is used the same way. The reader's header and implementation have to gain a ReadOptions type and a constructor that takes it. Other callers of skip_data, select or share_blocks need a look, to decide whether those methods can go away. Tests should show that a check-only reader still counts records without reading their data. They should also show that a queue reader returns only the records its predicate selects, and reuses the shared blocks.